When a medium is mounted, the watcher's arrival notification reaches recorders in the tests, but a receiver on another thread, such as the main window on the GUI thread, probably never gets it or runs its handler on the wrong thread. Arrivals must reach such receivers through their own event loop, on their own thread, once per mount with the right root path, so the window can update safely.

The existing tests connect a recorder straight to `VolumeWatcher::MediumArrived` and count arrivals per path, which proves the signal fires but not how it crosses threads. I infer the watcher detects mounts on a worker thread of its own, so a connection to a `QObject` living on the main thread becomes a queued connection. Queued delivery has to copy the `MediumArrival` argument into an event, and Qt can only do that for a type known to its meta-type system. If the type is not registered, each queued delivery fails at runtime with only a warning and the slot never runs, which fits the symptom. So I register the type with the meta-type system, probably once when the watcher is built or started. I rule out a direct connection with locking because the window's handler has to run on the GUI thread.

The new test builds its own `QCoreApplication`, a `TestClassifier` on a temp dir, and a plain `QObject` receiver on the test thread. It connects a lambda that records the arrival and `QThread::currentThread()`, mounts a tmpfs, and skips if the mount is not allowed. It then pumps `processEvents` in 50 ms slices under a 10-second `QDeadlineTimer`. It expects exactly one arrival, a root equal to the mount path, and the handler thread equal to `application.thread()`. That last check proves delivery really went through the event loop and not a direct call on the watcher's thread.